Assigning a pop-up menu to a control through its PopupMenu property does nothing when the user right-clicks the control, so context menus on panels and other controls are unusable. A right click, as the window system delivers it, should bring up the control's menu at the click. It should fire the menu's OnPopup and record the clicked control as PopupComponent. Hovering an item should show its hint in Application->Hint, and choosing an item should fire its OnClick. Ported forms rely on this standard behaviour for their context menus.

Existing tests in this file cover pop-up menus driven directly with the mouse and the main menu bar. Nothing checks what happens when a control that has a PopupMenu gets a context-menu request from the window system. My guess is that the control's widget does not turn a QContextMenuEvent into a call that shows the assigned TPopupMenu. If so, the property is stored but never used. I need to look at how the control widgets handle events to confirm where this should go.

The natural place is the control's own widget event handling. On a context-menu event it should walk to the control's PopupMenu, set PopupComponent to that control, and pop the menu up at the event's global position. The existing popup path should then raise OnPopup and run the QMenu. I prefer this to a right-button mouse-press hook, because QContextMenuEvent also covers keyboard-triggered menus and matches what the platform sends. Edge cases to check: a control with no PopupMenu should probably defer to its parent's menu or do nothing. The menu is modal, so the event should count as handled and not be passed on.

The test builds a form with a TPanel whose PopupMenu has "&Copy" with a hint and "&Paste". It sends a QContextMenuEvent of reason Mouse to the panel's widget, with a local point and its mapped global point. A zero-delay timer then finds the active popup widget, moves the mouse over Copy, reads Application->Hint, and clicks. Because the popup runs modally, the timer does the interaction while it is open.

The test pins down the event order ("popup" before "copy"), that PopupComponent is the panel, and that hovering gives the hint "Copies the panel" with the text after the bar. It needs ExtCtrls for TPanel and QContextMenuEvent.